The test helper that builds an "older" schema by dropping the last table of the schema source breaks once the upgrades bookkeeping table is the last one. Every database the tool builds carries that table, so the helper should drop the last ordinary table instead and keep the upgrades table.

Right now schemaWithoutLastTable reads db/schema.txt, finds the last "\ntable " with lastIndexOf, and truncates everything after it. That works only while the final table is the one the upgrade adds. The upgrades table, PJ_Upgrades, has to stay in every built database, so if it sits at the end it is the one dropped, and the older database loses the mark instead of the real difference.

I'll look for "\ntable PJ_Upgrades" first. If it is there, I search backwards from just before it for the previous table header. Then I cut from that header up to the start of the mark table, so the upgrades table and anything after it stays. If it is absent, the cut runs to the end as before. A test should check that the older database still has PJ_Upgrades but not the last ordinary table.